Several statistics-window tests check one state through a run of separate assertions: the story text and figure count, the chart against its "no years yet" sentence, a side hidden from and restored to the legend, and whether the Empire gets its own axis. When one of these fails, gtest reports each broken expectation as its own item, so the reader has to piece the state back together. Each such check should fail as a single message that shows every observed value next to every expected one. The before-and-after chart test should also stop repeating itself.

The story test checks the OutcomeLbl text, the EndingLbl text, and whether the number of figures in the window equals zenthar::Figures().size(), and it does so with three separate EXPECT_EQ calls. The legend test checks sideShown(1), the point counts of Bob's and Ann's lines, and the strike-out font on each marker with five separate expectations, then three more after the second click. The axes test checks that Bob shares the players' axis, that the Empire's axis is different, and that the Empire's axis title is "Empire". That title check comes at the end, after the range checks. All of these facts describe one state. If it is wrong, the failures get spread over several lines of output.

I plan to compare each group as a tuple of actual values against a tuple of expected values. When it fails, gtest prints both tuples side by side, so one message shows the whole state. In the story test, the expected tuple is the two sentences plus zenthar::Figures().size(). In the legend test, the struck lambda has to be defined before it goes into the tuple. That means moving the first grouped check below the lambda and its comment about the entry staying in the legend. After the click, the tuple should be (false, 0, 5, true, false). After the second click it should be (true, 5, false). These are the same values the separate checks expect today.

For the axes I put the shared-axis comparison, empire == players as a bool, and empire->titleText() into one tuple against (players, false, "Empire"). EXPECT_NE has no tuple form, so the inequality turns into a bool that must equal false. I move the title check up into the group, which is fine because the ASSERT_TRUE(players && empire) above it still guards the dereference. One thing to watch is string literals in std::tuple: CTAD deduces const char* for those slots. Comparing const char* with QString uses QString's comparison operator, which probably works as it does in the existing EXPECT_EQ on titleText. In the story test the Text helper's return type needs the same check, but the single comparisons already compare it with literals. The range checks (EXPECT_LT, EXPECT_GE) stay separate because they are not equalities.

The chart test for before the first year end builds a window, checks that NoYearsLbl is visible and ChartView is hidden, then calls years(1, 40) and builds a second window that expects the reverse. I want to write this as a loop over yearEnded in {false, true}. The loop calls years(1, 40) only on the true pass, builds and shows a fresh StatisticsFrm each time, and compares the pair of visibilities with (!yearEnded, yearEnded). The order stays the same, so the first window still sees no years. Each window is now scoped to one iteration and destroyed before the next one is built, where today both stay alive together. That should not matter, because each one reads the game state when it is constructed.

I considered switching to EXPECT_THAT with matchers, or to SCOPED_TRACE. Tuples need no extra headers beyond <tuple> and <utility>, and they keep each assertion to a single line of intent. I should confirm those headers get included, either directly or through another include.

No production code changes. The tests must still pin exactly what they pin now: the story outcome and ending text, the full figure count, the legend hide/restore with counts 0 and 5 and the strike-out toggle, the shared and separate axes with the Empire title, and the swap between the label and the chart once a year has ended. Coverage stays the same and only the failure reporting improves.